The app delegate builds its AppState without the cache opener, the API-client factory or the shared notification handler. The state therefore leans on defaults or gets nothing at all. The running program should hand every real service to the state explicitly, so the state never falls back quietly.

At the moment AppDelegate fills in credentials, preferences and badge on the Services struct, then builds AppState straight away. Only after that does it point NotificationHandler::shared() at m_notifications. The state never receives a way to open the cache, a way to build an API client, or the notification handler. The updated comment on Services says the program hands in every service, while a test hands in only the ones it fakes and the constructor fills in the rest. Under that rule the delegate has to pass all of them. I set openCache to Store::openCache. I set makeClient to a lambda that captures &m_network and builds a shared APIClient for each DeviceConfig. I point notifications at the shared handler.

Order matters here. The state is built after setCentre, so the handler is already wired up when the state gets it. I need to check that m_network lives at least as long as the state. Application also passes the same handler into the settings window's services, and that one handler is what desktop notification clicks reach. A test should confirm that the state uses the injected client factory and the injected handler.